When a position's silencer object can't be read back as panel inputs, the reason is available only in German. The English interface therefore shows German text. The reason should come in both languages so that an English-speaking user sees it worded in English.

Today `panel_inputs` reports its refusal through a `std::string& problem` that holds a German sentence such as "der Schlüssel … fehlt" or "… ist keine Zahl". The helpers that build these reasons, `member`, `number_of`, `index_of` and `catalog_size`, put the German into a `Refused` with a single string. The caller can't produce an English text from that after the fact. I'll make `problem` a `presentation::Message`, which carries `german` and `english`. Each throw site then builds both wordings together, rather than translating whole sentences at the display end.

The size text needs care. `field_text` writes a decimal comma, so the English wording should swap it for a point ("650.5 mm"). The `what` labels passed to `index_of` and `catalog_size` must become Messages too. Callers of `panel_inputs` probably need updating to pick the language. A test should pin both wordings for a missing key, a non-number and an unknown catalog size, including the decimal point in English.